Every binding that calls into the library for longer than a moment does the same thing by hand. It converts its arguments, takes a snapshot or an edit of the schedule (or a run of the machine), releases the GIL, calls, and then lets go. Each site gets the order and the scoping slightly differently. Some are easy to get wrong, for example releasing held objects while the GIL is still off. The wanted outcome is one shared way to do this across the schedule, lowering, GEMM and simulator bindings. It should give the same behaviour everywhere: a busy object raises its RuntimeError before any work starts, and nothing Python reads is touched without the GIL.

Today each binding repeats the same pattern. It calls `schedule.edit()` or `schedule.shared()`, or builds a `MachineHandle::Run`, then opens a `py::gil_scoped_release`, calls the library, and returns. Because the release is declared after the holder, the GIL is reacquired before the holder is destroyed, and that part is right. But correctness depends on declaration order in every lambda. In `simulate` the result is declared outside a nested scope just to get this right. Nothing stops a future binding from taking the hold after releasing, or from dropping it with the GIL off. Dropping an edit or snapshot touches state Python reads, so it must happen with the GIL held.

I want a single header template, `without_gil(call, access...)`. Each access object knows how to take hold (`hold()`) and how to turn the held thing into the reference the call gets (`get`). The common holds in the header are `Editing`, which gives `Schedule&` through `edit()`, and `Reading`, which gives `const Schedule&` through `shared()`. `Running` can live next to `MachineHandle` in the simulator bindings, since the template only needs the same members. The holds go into a `std::tuple` built with a braced list, so they are taken left to right. They are all taken with the GIL held, so a conflicting edit or run raises before anything executes. The `gil_scoped_release` comes after the tuple, so it unwinds first, and the holds are dropped with the GIL back, on return and on exception alike.

A hand-written RAII guard per site would be less code, but it would not fix the ordering. Every call site then has to be converted: `simulate`, the three lowering methods, and the GEMM planners and appenders. `plan_blocked_gemm` takes no access at all. Tests should pin three things. A schedule already being edited raises RuntimeError from an append or simulate without doing any work. `simulate` with a machine already running raises the same way. An exception thrown inside the call leaves the schedule editable again afterwards.